The form's progress model has nothing in the Qt window to show it, so a user cannot see how far a running job has got. It needs a bar that follows the model's done and total and stays empty, not busy-looking, when no total is known yet.

The bindings header declares one maker per control kind: a label, a button, a line edit and the tab binding for a page control. The ProgressBar model has none, so the main window has no widget to place for it. I'll declare make_progress_bar next to the others, with forward declarations of ProgressBar and QProgressBar so the header stays light, and implement it in the bindings source. Unlike the button and text field it takes no Guard, because the bar only displays and never writes back to the model.

The key edge case is a total of zero. A QProgressBar whose range is 0 to 0 shows a busy animation, which would falsely suggest work is going on. I'll clamp the maximum to at least 1, so a zero total gives an empty bar. The bar should update on the model's changed signal and once at creation. Tests should cover the zero-total case (range 0 to 1, value 0) and check that the bar follows done and total after a change.